The problem-list grid is no longer a QTableWidget. It is now a QTableView backed by a model, so the test fixture's helpers that look up the grid and read its header and cells no longer compile or find the widget. The tests need the fixture to reach the grid, its header text, row count, cell text and cell rectangles through the model. They also need the reglages/ and document/ headers at their new paths.

Right now the fixture declares `Grille()` as returning a `QTableWidget*` found by the object name "sgListePb". `Entete` reads `horizontalHeaderItem(colonne)` and treats a missing item as an empty string. The editing tests call `Grille()->item(r, c)->text()`, `visualItemRect` and `setRangeSelected` directly. None of that exists on a `QTableView`, so every item-based access has to go through `model()`.

Rather than have each test reach into `model()->index(...).data()`, I'll give the fixture small helpers: `NombreDeLignes`, `Cellule(ligne, colonne)` and `ZoneCellule`, which wraps `visualRect` on the model index. `Entete` will use `headerData(..., Qt::Horizontal)`. Rows and columns count from 0, as the model does, so the tests that count rows from 1 keep subtracting 1. An empty cell now reads as an empty std::string rather than an empty QString, and that is what the tests compare against. The header needs `QRect` included for the return type. Selection in the tests moves to `selectionModel()` with `ClearAndSelect`. Tests should pin down the empty starting row, the header texts and the cut-down display of very long text.